When the grid of today's rows is rebuilt, it holds the day twice. All of the day's rows are read into a new set of cells while the grid still holds what it showed. After the swap, the old cells are kept as a spare for the next rebuild. On a busy day with many rows this doubles the memory for the grid, and most of those rows have not changed since the last rebuild. A rebuild should reuse the rows the grid already shows unchanged, so a day of many rows is held only once, with the grid looking exactly as before.

Today `readDayPart` writes every row's cells, `ColCount()` a row, into `r.cells` through the `put` lambda. It writes over `m_gridSpare`, the cells the grid gave back from its previous `ReplaceRows`. Then `showGridRows` trims the vector to `filled` and hands it to `ReplaceRows`, which swaps it in and returns the old cells as the next spare. So at any time there is the grid's full set of cells plus a spare of about the same size. During a rebuild there is the grid's set plus the whole day read anew. Reusing the spare avoids freeing and allocating a big vector at once, but it does not avoid the copy. Cells only share text with the row before them, never with what the grid already shows.

Most rows in a rebuild are the same records the grid already shows, with the same texts and colour. I want each read row to say where its content comes from. It either names the data row of the grid that already shows it exactly, or it is -1 with its cells appended to a `fresh` vector. The grid then moves the kept rows into place and drops the rest, so nothing is copied. `ReplaceRows` takes `from`, `fresh` and `colors` and returns nothing, and `m_gridSpare` goes away. `GridRead` carries `from`, `fresh` and a `shownAt` cursor instead of `cells` and `filled`. I prefer this over keeping the spare and merely sharing strings with the shown row. A changed row should share any equal cell with the shown record, but a whole unchanged row should not exist twice even as a vector of shared strings.

To match rows I use `m_gridRecIds`. Both it and the query run newest first, by descending RecID. So a single forward cursor, `shownAt`, that skips shown ids greater than the current one finds the match in linear time, and it carries over between parts. This ordering also makes the named indices increase, which `ReplaceRows` relies on to move kept rows up and then down without overlap. A row counts as shown "just so" only if its colour, read through `RowColor`, is equal and every cell compares equal with `RowCells`. Otherwise it is fresh, and a cell equal to the shown record's shares that text and otherwise keeps the row-before sharing. The status check now reads `text[kStatusColumn]` directly, since the cells are no longer in a vector.

There are some edge cases. A read of nothing still shows the header and one empty row, so `from` gets -1 and `fresh` is sized for two rows. When nothing is kept, `fresh` simply becomes the grid's cells, with the header copied into the room left at its start. Otherwise the kept rows are compacted to the top and the vector is resized. Then, walking from the last row up, each kept row moves down to its slot and each fresh row is moved in from the back of `fresh`. The indices into the grid are taken while the rebuild spans several parts. The grid's rows and `m_gridRecIds` must not change between parts; `m_gridRecIds` is only replaced in `showGridRows`. Anything else that edits grid rows mid-rebuild still needs a look.

`startGridRebuild` now only sizes `fresh` for the header and reserves `recIds`, `colours` and `from`. `readGridPart` passes `grdLines->Grid()`, `m_gridRecIds` and `r.shownAt` through.

Tests should pin several things. A rebuild with unchanged data leaves identical cells and colours. New rows on top, records gone from the middle, and a row whose status or colour changed each come out right. An empty day gives one blank row. The header survives both the all-fresh path and the mixed path. A day read across several parts still matches rows past the first part. Cell texts after the swap must equal what a fresh read would produce.